When a copy is verified or hashed, the image may be read back after the copy finishes. That second pass shows no progress of its own. The copy's progress line should end there, and the read-back should get its own labelled line. Its rate and remaining time should be measured from when the read-back starts, so the user can tell the two passes apart and gets accurate estimates.

Today ProgressLine starts its clock once. Show formats only the byte counts and the time since start_, and Finish ends the line with a newline. If I simply kept calling Update for the read-back, the rate would mix in the copy's elapsed time, and the text would not say which pass it is. So the class needs a way to close the current line and begin a fresh one over the same range. That means calling Finish, storing a label, resetting start_ and lastShown_ to clock_(), and clearing pending_, bytesDone_ and lastLength_. Clearing lastLength_ matters because the new line starts after a newline, so there is nothing of the old line to blank over.

The label goes in front of the formatted text in Show. It stays empty for the first pass, so copy output is unchanged. The console window's second-pass hook calls Restart with "verify: " or "hash: ". A test should pin down that the copy line ends in '\n'. It should also check that the next update prints exactly "\rverify: " followed by FormatProgressLine with the time measured from the restart.